When the stat box window first appears, its date and time labels show nothing until the timer fires. They should show the current local date and time right away, e.g. "2/3/31" and "4:04:09 PM", so the clock is never blank at startup.

The stat box starts Timer1 when it is shown, and the clock labels DateLabl and TimeLabl are probably filled only from the timer's tick handler. That leaves the labels empty, or holding stale text, for up to one timer interval after the window appears. The likely fix is to run the same update that the tick performs once, at show time, before or alongside starting the timer. A second code path that formats the time separately would risk drifting from the tick's format, so I want to reuse the tick's update. I still need to check where the timer is started and whether file viewing mode replaces these labels. The test shows "1/5/0" for a viewed file, so the opening path must still overwrite them afterwards.

In FileViewAndBack I fix the platform's local time with SetLocalDateTime at 2031-02-03 16:04:09, before show(). Right after show, with no tick processed, the test expects the two labels joined by a space to read "2/3/31 4:04:09 PM". This pins down three things: no leading zeros on the month, day or hour, a two-digit year, and a 12-hour clock with seconds and AM/PM.